On the supplier form, the Edit Suppliers list can only be used with the mouse. A keyboard user can Tab to it and move with the arrows, but pressing Enter on a row loads nothing into the edit fields. Only a click does. Enter should load the highlighted supplier, as a click does. Moving with the arrows should still only select a row, so browsing never overwrites what the fields hold. A screen reader also does not say whether a field is in the add half or the edit half. Each half should be announced by its heading.

The current test, enterOnARowLoadsNothing, checks the opposite of what users need. It presses Down twice and then Return, confirms that lblID and the txtEdit fields stay empty, and only then clicks row 1 to load S-2. So the form reacts only to a mouse click on the list. The shared record list is moving from a click signal to a "row chosen" signal that Enter, keypad Enter and Space also raise. The key handling belongs in that shared piece, not in this form. That way the supplier form, the edit forms and the others all behave alike.

I don't want to load on every change of the current row. If the arrows loaded rows, simply browsing the list would wipe out an edit in progress, and that is why a deliberate key is required. The reworked test, theArrowsPickAndEnterLoads, should first show that two Downs leave the fields empty. Then Return should load S-2 with exactly the second supplier's values. Finally, an Up arrow after loading should leave S-2 and its values in place, so moving away does not reload or clear the fields. Space, keypad Enter and modifier cases are tested in the record-list tests. Here Return is enough.

The second gap is accessibility. Each field already has the right accessible name, but nothing tells a screen reader which half it belongs to. The field test should walk up the accessible parents to the first Grouping role. That group's name should match the heading label: Label12 for the txtAdd half and Label13 for the txtEdit half. So each half's container probably needs to expose a Grouping role, named from its heading text rather than a separate literal. The existing width and position checks in that test must still pass. The fields' geometry under the group should stay as it is.